Several source lines in the cursor tests run past the project's column limit. One is the initializer-list loop in the fixture's SetUp and another is the raw INSERT call in the boolean filter test. They should be wrapped the way the formatter expects so the tests pass the format check and stay readable, with no change in behavior.

The CursorTest fixture builds three Kopf rows in SetUp. It does this with a structured-binding range-for over a braced list of pairs, and the whole header sits on one long line. FilterOnBooleanAndRowsLeavingItAfterPost passes a long SQL literal to f.Raw on a single line as well. Both lines are longer than the project's column limit. Other files in the tree are probably being rewrapped in the same pass, so this file should follow the same layout. For the loop, I break after the colon and indent the braced list as a continuation. For the Raw call, I put the string argument on its own line, aligned under the first argument.

I deliberately leave the SQL literal whole rather than splitting it into adjacent pieces. That keeps the statement easy to search for and keeps its text exactly as it is. None of the tokens change: the names, order numbers, inserted values and NULL handling all stay the same. No new test is needed. The existing tests should behave identically, and the formatter check should stop reporting this file.